WaitForMultipleEvents and the Signals of the events it waits on all share one process-wide lock. As a result, unrelated waits and Signals contend with each other whenever any multi-event wait is in play, and every such Signal pays for a global serialization point. The goal is for a multi-event wait to take only the locks of its own events, so that waits and Signals on other events never contend with it. No signal may be lost, cancellation must stay clean, and a wait-all call must still take nothing until all its events are set together.

Today SynchEvent keeps a queue of EventLinks and a count, multi_links_, of links that belong to WaitForMultipleEvents calls. When that count is nonzero, Deliver runs under the global lock of multi-event waits. It also holds the mutexes of the wait-all calls' events, which it collects by threading lock_next_ and lock_listed_ through the events and locking them in address order. This is why the header promises that a Signal never touches the global lock when no multi-event call waits on its event. The cost is that every multi-event wait serializes process-wide.

I want a per-wait decision in place of the global lock. Each wait gets an atomic word on its own stack, which is also the futex word it sleeps on. A Signal claims that word by compare-and-swap under the mutex of the event it delivers. The waiter gives up by the same compare-and-swap on a time-out, a refused sleep or a cancellation. Whoever loses the CAS yields: the Signal moves to the next link or leaves the event set, and the waiter keeps what it was given. Links the Signal cannot remove stay queued until the waiter takes them out itself, so the header comment on first_ has to say this. Because the word now carries all that state, Deliver, multi_links_, lock_next_ and lock_listed_ leave the class. The friend MultiWait becomes EventWaits, and the public comment on WaitForMultipleEvents is rewritten to promise only its own events' locks.

The hard case is a wait-all call. It can only be taken with all of its mutexes held, and a Signal that blocks out of address order could deadlock. So the Signal try-locks the other mutexes. If one is busy, it pins the wait so the record and events stay alive, drops every mutex, relocks them all in address order and walks the queue again. The last touch of the record must be the kDone store, because the waiter may destroy it right after. The tests need a wait-all over many events, a soak in which a Signal meets a wait-all whose other mutex is held elsewhere, and a run under ASan with detect_stack_use_after_return so that any late touch of the record is reported.